A handle that belongs to another process of the same program folder can be found, posted to and sent to. Nothing else works on it. ShowWindow, SetForegroundWindow, IsWindow and GetClassNameW only look at this process's own windows, so a second instance cannot check, raise or show the first instance's window.

Separately, a peer that is stopped or hung can make the caller block indefinitely. These operations should work across processes, and no exchange with a stopped or unresponsive peer should hold the caller up.

In this header, a SentMessage is always delivered to the window procedure on the owning thread. The cross-process layer offers only RemotePost, RemoteSend and RemoteFind. Showing a window or bringing it to the foreground has to happen on that window's own thread, the same way a sent message runs there. So on the serving side I need a general way to run an arbitrary action on the thread that owns a local hwnd and get its result back.

I'll add an optional pointer to a std::function<LRESULT()> to SentMessage. The receiving thread's existing sent-message servicing then runs it in place of the window procedure, so the locking and reentrancy rules stay the same. CallOnWindowThread wraps this and returns false when the hwnd isn't a window of this process. IsWindow and the class-name lookup don't need the owning thread at all.

On the public side, ShowWindow, IsWindow and GetClassNameW route non-local handles to new Remote* calls. Those calls set the last error on failure, with ERROR_TIMEOUT for a stopped or slow peer, so callers can tell a timeout apart from a missing window. The socket layer still has to bound every connect, write and read with a deadline.

Tests should check that a second process can bring the first's window to the front, and that a stopped peer and one hung inside its window procedure both fail promptly rather than block. Pointer-carrying messages other than WM_COPYDATA must be refused when they come from another process.